The render tool's limit on MIDI events can be bypassed. A MIDI file whose header length field claims the rest of the file, or a file wrapped in a RIFF "RMID" chunk, has its events counted as none, yet the MIDI reader still loads every track. Such files must be refused with the same "more than 100000 events" message as a plain oversized file. A song just under the limit, with all its events on the first tick, must still render normally. A render signalled twice in a row, first the process and then its group as GNU timeout does, must still leave no WAV or temporary file behind.

The render tool counts a MIDI file's events before loading it. Today `countMidiEvents` starts at byte 0 and walks the bytes as chunks: eight bytes of tag and length, then the length in bytes, with events counted only inside "MTrk" chunks. The MIDI reader works differently. It finds "MThd" either first or among the words after a RIFF tag. It takes six header bytes whatever the header's length field says, then reads as many chunks as the header names. So the two walks can disagree. If the header's length field covers the rest of the file, my walk skips every track and counts nothing. If the file is wrapped in RIFF, the first chunk is "RIFF" with a length that swallows the whole file, and again nothing is counted. The reader loads all 200,000 events either way.

I do not want a second heuristic that guesses at the file. I want to count exactly the chunks the reader will read. That means finding the header the way the reader does, requiring its six bytes, refusing the types and track counts it refuses, and then reading the named number of chunks back to back, counting only "MTrk". Where the reader would refuse the header, returning zero is right, because the load fails anyway and no render follows. A tighter guard on chunk sizes, measured against what is left of the file, stops the walk cleanly on a truncated file.

For the tests, I pull the burst writer out into `writeBurst` so the file of 100,000 notes can be reused. I build the long-header variant from the burst's own bytes: "MThd", then a length of the file size minus 8, then everything after the original length field. Wrapping that in "RIFF", a size, "RMIDdata" and the data length gives the RIFF variant. Both must produce the same refusal message as the plain burst. `writeBurst` deletes the file first, because `FileOutputStream` appends to a file that already exists, and a temporary file may already be there.

A limit is only useful if everything under it still works. So I also want a test that renders 49,500 notes and their ends (99,000 events), all on the first tick, with a tail of 0.1 s, and checks for a WAV of 4800 samples. All those events land in one block. If filling a block costs time that grows with the square of its events, this render takes minutes, so the test guards against that. The renderer's block filling still needs a look to make sure it is not quadratic.

The signal path has a second problem. The handler is installed with SA_RESETHAND, so the default action returns as soon as the handler starts. When timeout signals the process and then its group, the second SIGTERM can arrive before `unlink` and end the process with the temporary file still on disk. Instead, I block both signals while the handler runs, and keep the handler in place until the file is gone. Only then do I restore SIG_DFL for that signal and raise it again, so the process still ends as the signal ends it. `installHandlers` must drop SA_RESETHAND and fill the mask.

The signal test becomes three cases: SIGINT, SIGTERM, and SIGTERM to the process and then to its group. To make that work, the child is spawned into its own process group with POSIX_SPAWN_SETPGROUP. The kill to the group is not checked, because the group may already be gone. A SCOPED_TRACE names each case, so the assertion messages no longer repeat the signal. Each case still expects the process to end by the signal it was sent, with an empty folder.